Once audio capture or playback has started SDL's audio system, the program no longer ends on Ctrl+C or SIGTERM. SDL takes those signals for a quit event that nothing reads. Starting audio should leave the default signal handling alone, so the program can still be stopped normally.

The capture code here has AcquireSdlAudio and ReleaseSdlAudio. They take the shared AudioSystemMutex and call SDL_InitSubSystem and SDL_QuitSubSystem for SDL_INIT_AUDIO directly. The output side does the same thing in SdlAudioSession. Starting a subsystem this way lets SDL install its own SIGINT and SIGTERM handlers, which turn the signals into a quit event that we never poll. The fix is to tell SDL not to install those handlers before the init call. If I patch the two call sites separately, the hint could get set in one and forgotten in the other, and the locking is already copied twice. So I'm putting one counted start and one counted stop in platform::sdl, StartAudioSystem and StopAudioSystem, which run under that same lock. Both backends will call those.

Here, Acquire and Release just forward to the new calls. The file-local mutex reference goes away. The output session keeps its ok_ guard, so it only stops what it actually started. Capture's Release has no such guard, so whether the callers only release after a successful acquire still needs a look. The helper has to set the hint before the first init. A test should start audio from either backend, send SIGINT, and check that the process ends. It should also check that mixed start and stop calls from capture and output keep SDL's count balanced.